Host calls into a manager's own bound methods, or into a request delegate that kobal handed the host, should be made for that object's manager. Today each native wrapper re-establishes the manager by hand, and some of that relies on inspecting Python frames. Attribution should be uniform and automatic for every such bound method, so no wrapper can forget it.

Right now HandedDelegate calls ActFor(sender_) at the top of each override and in its destructor. ViewedNetwork has its own out-of-line methods for the same job. On the other side, the argument-check path has CalledFromOwnOverride, which walks the innermost Python frame and its locals to guess whether the host is calling from inside its own override. This is fragile and scattered, and any new method that forgets ActFor is sent for the wrong manager.

My plan is to do it once, in the bound-function dispatcher. A class registers a function that names the manager its native object is made for. The argument check then pulls the native pointer out of `self` and calls ActFor before running the implementation. The native pointer comes from either the simple layout or the value-and-holder path. The header exposes NameSenderOf with a template overload that casts to T and calls MadeFor. Registration has to happen before RequireNativeObjects, because that is when each record's check, including its made_for, is built. Given that, the per-method ActFor calls in HandedDelegate and ViewedNetwork can go. Constructors need a look, because `self` has no native object yet. Tests should check that a delegate method called from the host is attributed to the sending manager, and that a method on a class with no registration is unaffected.